Laid-out text lines are only given back after a page is drawn for output. The window and its thumbnails keep every text they have drawn laid out, so a crowded page holds all of its text in memory. The limit on kept layouts also counts texts and characters, which says little about how much memory they really use. I want text drawn on screen to share the same limit, with that limit measured in memory. A text too large for the limit should not be laid out again at every repaint. A released text must still say whether it overflows its box without being laid out again, and must answer anew once its box changes.

Today `ZVTextView::releaseDrawingCaches()` is only reached after drawing for output, for example from `ZVDesignHelper::drawCanvasesInContext`. It hands the text to `LaidOutTexts::shared().keep` weighed by `m_storage->length()`. The budget is a pair, a text count and a character count, set through `setBudget(texts, characters)`. The screen path never lets go, so every text the window paints stays laid out. A character count also ignores how much memory a layout of those characters actually takes.

I plan to weigh kept layouts in bytes, using the storage's laid-out size, and give `setBudget` a single byte limit. I will also call the release after screen painting, from `ElementPainter::paintLocal`. One caution comes with that. If a screen-drawn text larger than the whole budget were let go at once, the window would lay it out again at every repaint, which is worse than holding it. So `releaseDrawingCaches` gets a `DrawnFor` argument. Screen drawing leaves an oversized text as it is. Output still releases it at once, because output draws a page only once. I prefer this to a separate screen cache because one budget keeps the memory bound in one place. The method also returns early when the storage has no document, since there is nothing to weigh then.

There is a second consequence. Once screen texts really do go back to their read form, anything that asks about layout would rebuild it. Overflow is one such question, for instance when a click on the page outlines its elements. `TextStorage::hasOverflow` therefore has to remember its last answer across `releaseDocument`. It must drop that answer when the geometry of its box changes. That code still needs a look to see where the frame change reaches the storage.

Edge cases: chained boxes and a box being edited still never release, because `standsAlone` guards both. A changed text keeps its document after release. A text already released must not be counted again.

In this test file the existing test builds a single-box page and reads it back inline. I am adding a second test that needs the same setup with a different frame and content, so I will pull that setup into a local `readBackBox(frame, setUp)` helper. The existing test moves to the byte budget: it saves `maxBytes()`, calls `setBudget(0)`, and restores the saved value at the end. It then checks both modes. A screen release with no room keeps the document, an output release drops it, and the drawing and attributed string come back identical.

The new test fills a 120 by 100 box with more words than it can show. It asserts overflow, releases the document, and then checks that overflow is still reported while the storage still has no document. That proves no layout happened. It then grows the box to 600 by 400 and expects no overflow. Other callers need adjusting as well: the page renderer test sizes its budget from one text's laid-out bytes, and the element picture tests cover crowded pages drawn on screen.